Several sources no longer match the project's formatter settings. Lines run past the column limit, a one-line function body sits on one line where the style wants it broken, and some continuation lines and trailing comments are wrapped or aligned differently from what the formatter now produces. A format check would flag these files, and every unrelated edit to them would pick up formatting noise. The wanted result is that the chart text block writer and its neighbouring files match the formatter exactly, with no change to the text the program prints.

In the chart block code, `SmallLuck` is a one-line function. Several `pane.Add` calls build their text with long `+` chains that wrap at a wider width than the current style allows. These are the 十神 line, the 五行 line and the `BoneWeightOf` call in `WriteBoneWeightBlock`. The pattern repeats elsewhere. The `BoneWeightOf` declaration and definition split their parameters late. The CLI's `Bazi` field list and `AtTrueSolarTime` condition run long. The help strings passed to `VANTREL_CLI_COMMAND` are indented under `BirthCommand(`. All of this probably comes from the formatter configuration moving to a narrower limit while the files were never reflowed.

I'll rerun the formatter on the affected files rather than rewrap lines by hand. Hand edits would only match the tool by luck, and the next run would churn them again. That means accepting the tool's choices even where they look odd. One example is the `luckTenGodLine` expectation in the chart tests, which is currently split across two lines and gets joined onto one, probably because of how the tool measures the width of CJK text. Others are the realigned trailing comments in `MonthHiddenStemsFollowTheGregorianMonth` and the regrouped initializer tables. `SmallLuck` gets a normal braced body. Where the 十神 and 五行 chains break, `kSep` moves to the next line, but the operands stay in the same order.

The main risk is altering output by accident. String literals must stay byte-for-byte the same, including the trailing blanks in the nayin and ten-god lines and the CLI help text. Only whitespace between tokens may move. The `beforeJie` month adjustment and the arguments to `BoneWeightOf` stay as they are. The `BoneWeightOf` header and its definition have to be reflowed together so they still read alike. The CLI source and the chart tests need the same pass so the project is formatted consistently.

No new behaviour needs a test. The existing chart tests and CLI outputs should still pass unchanged, which shows that the reflow touched only layout. What would actually pin this down is running the formatter in check mode over these files and getting a clean result. That catches any line I miss or any later edit that drifts back past the limit.